The INI fuzz harness and several neighbouring sources do not follow the project's formatting rules. There are over-long lines, and a local struct opens its brace on its own line. These files should be brought into line with the formatter so that format checks pass and future changes stay small.

The fuzzer entry point LLVMFuzzerTestOneInput has two places that depart from the formatter. It declares a local TemporaryFile struct with its opening brace on a separate line. It also has a compound condition, which writes PJCode under "Default Value" and reads it back through the lower-case names "default value" and "pjcode". Both lines of that condition run past the column limit the other files are wrapped to. Nothing about behaviour is wrong. The code simply departs from the formatter's output.

I will reformat only. The struct's brace goes on the same line as its name. The WriteIniString call is wrapped so the path argument drops to a continuation line, and the comparison is broken after the != operator. The round-trip check and the abort must keep exactly the same logic, so I will reread the condition after the rewrap. Tests, the crash helper and the startup code get the same mechanical wrapping, including the namespace brace placement there. No test needs to change in what it asserts. Building and running the existing suite and the fuzzer should show identical results.